Mass select mode grabs a frame on press, but nothing uses it. There is no rubber band to drag, no way to select primitives with it, and no way to assign a material number to the selection. Clearing the selection also rebuilds the whole model's draw data. Users need a working rubber-band selection with a material edit, and clearing should cost no more than the selection drawing.

Right now massSelectClick only stores the flag. The press handler grabs the framebuffer into grabbed_, and nothing ever reads it. massSelectClearClick empties each mesh's SelectedPrimitives and SelectedVertices, calls dropSelectedTriangles, then sets drawDataFlag and calls rebuildDrawData on the whole model. That is far more work than dropping a selection needs. I am moving press, move and release into massSelectPress, massSelectMove and massSelectRelease, and the band gets painted over the grabbed picture in paintEvent. So toggling the mode has to reset band_ every time, and grabbed_ is released when the mode is turned off. Otherwise a stale band or image could be painted after leaving the mode.

For clearing, I am adding recompileSelection, which recompiles only the selection lists of the model's shown meshes. Calling buildSelectedFaces after emptying the lists leaves each mesh with no selected faces. A test should check three things. After clearing, the selection lists and faces are empty and actionMassSelectClean is disabled. Toggling the mode off leaves rubberBand() null. And massSelectEditMaterialClick, driven through a scripted NumberPrompt, sets the material only when the prompt is accepted.